The audio and video esds writers in the MPEG-4 writer each carry their own copy of the closing bytes of the box: the decoder-specific info holding the codec data, followed by the SL config descriptor. Keeping two copies invites drift, where a fix lands in one but not the other. The output bytes must stay exactly as they are today.

Today writeMp4aEsdsBox and writeMp4vEsdsBox each end the same way. They write the DecoderSpecificInfoTag 0x05, then mCodecSpecificDataSize as a single byte, then mCodecSpecificData itself. After that comes the three-byte SL config table (0x06, 0x01, 0x02), and then endBox closes the esds. Everything before that point differs between audio and video, with the fixed descriptor table and the bit-rate fields, but the ending is the same. I'll move that ending into a private Track helper, declare it next to the two esds writers in the header, and call it from both.

endBox stays in each caller rather than in the helper, so the helper writes only bytes inside the box and beginBox/endBox stay paired in the same function. I'm keeping the single-byte size write as it is, because the aim is to leave the output unchanged, not to change how larger codec data is encoded. The test to pin this down: for both an AAC track and an MPEG-4 video track, the esds box is byte-for-byte identical to today's output, including its overall size.